The shared database error type includes the SQLCipher header and knows SQLite result codes. That ties every user of the error, including the PostgreSQL side, to one engine. The error type should stay engine-neutral, and only the SQLCipher engine should know its own codes.

Today DatabaseError.cpp includes sqlcipher/sqlite3.h only for the static DatabaseError::reasonOf. That function masks the result code with 0xff and maps SQLITE_BUSY and SQLITE_LOCKED to Reason::Locked, SQLITE_FULL to Reason::Full, and everything else to Reason::Other. Its only callers are probably in SqlCipherEngine, in exec, run's failed lambda and fail. So the mapping belongs there. I'll move it into that file's anonymous namespace with the same switch and drop the static from the header, so the error class no longer depends on SQLite.

I could keep a static and pass it a translation table. That would still leave engine codes in a shared type. A local free function is simpler. The 0xff mask must stay, because extended codes such as a busy-recovery variant still need to count as Locked. Any other caller of DatabaseError::reasonOf still needs a check, since it would break the build. A test should pin down that a busy or locked SQLCipher database throws with Reason::Locked, a full disk gives Full, and other failures give Other.